The error dialog cannot be used from the keyboard or with a screen reader. Its message body never takes the focus, so nothing has the focus when the dialog opens, and Tab moves in no sensible order. A screen reader gets no name or description for the dialog or its message. Clicking the scroll arrow once does nothing visible unless it is held down. The dialog should be fully usable by keyboard and by assistive technology. A stray Enter must still never start a retry, and a single click or key press on an arrow should scroll the text.

Today the CErrorDialog constructor gives the read-only body `Qt::NoFocus`, so the body can never take the focus. The picture buttons and arrows have no tab order set, and the dialog and body have no accessible name or description. The keyPressEvent handler maps Escape to `Answer(0)` and ignores everything else, which keeps Enter from triggering a retry. `StartScrolling` only records the direction and starts `m_scrollTimer`, so the first line scrolls only after one timer interval. A quick click therefore scrolls nothing.

I want the body to hold the focus when the dialog opens. That keeps the Enter safety and lets the arrow and page keys scroll the text. Giving the first focus to a button instead, as the confirm dialog does with its right-hand button, would be wrong here, because Enter on Retry is exactly what must not happen by accident. So the body gets `Qt::StrongFocus` and keyboard and mouse selection flags, so it responds to keys while staying read-only. It also gets `setTabChangesFocus(true)` so that Tab leaves it rather than being swallowed.

The tab order follows the eye: body, up, down, cancel, help, retry. Then `m_body->setFocus()` gives the body the focus at the end of the constructor. For accessibility, the dialog and body take the heading text as their name, and the dialog takes the body text as its description. The comment on keyPressEvent needs rewording: Enter now presses a button only when that button has the focus. PictureButton's own key handling is probably what does that, and I should check it accepts Enter and Return. Elsewhere in the dialog, Enter still does nothing.

For scrolling, `StartScrolling` calls `ScrollOneLine()` immediately before starting the timer. A click or key press then moves one line at once, and holding the arrow continues at the interval. I need to confirm that ScrollOneLine behaves at the top and bottom limits, and that the timer is still stopped on release.

Tests should pin down four things. The body has the focus right after construction. Enter with the body focused does not call done with the retry answer. Tab visits the controls in the stated order. A single press of the down arrow advances the scroll by one line without waiting for the timer.